The player-detail decoder owns two things that have nothing to do with decoding frames. One builds a player's voice-file name from the sound folder. The other writes a number as text for the coin labels. That drags sound headers and number-formatting includes into the network code and hides both helpers where nobody looks for them. Each should live with its own service, sound or text numbers, and each should get its own tests. Behaviour must not change.

Right now the player-detail source defines `VoiceFile` and `NumberText`, declares them in its header, and includes the sound header, `<algorithm>`, `<cmath>` and `<cstdio>` only to support them. `VoiceFile` concatenates `g_voicePath`, "v", the dialect, the code, sex, flag and the ending. It returns an empty string unless the dialect and code pass `IsAsciiAlnum`. `NumberText` prints whole values below 1e15 in full and otherwise uses `%.15G`. Neither helper reads frames. `VoiceFile` belongs to sound, since it depends on `g_voicePath`. `NumberText` is the write-side counterpart of the text-number readers.

I'll move `VoiceFile` and its `IsAsciiAlnum` check into the sound source, with the check in an anonymous namespace, and declare `VoiceFile` in the sound header. That header then needs the records header for `PlayerDetail`. `NumberText` goes into text_numbers with `<cmath>` and `<cstdio>`, and that header includes the types header for `Double`. The player-detail file still calls `NumberText` for the cash caption, so it keeps including text_numbers and adds `<string>`. Callers that got `VoiceFile` through the player-detail header probably need the sound header instead. That still needs a look.

The tests should fix the current behaviour. For `VoiceFile`: a plain dialect and code give the full path, and empty dialect and code still give a path, because `all_of` on an empty string is true. "..", a code with slashes, a space, and non-ASCII characters each give an empty string. For `NumberText`: 0, -5, 999999999999999 in full; 1e15 as "1E+15"; the largest 64-bit count with 15 significant digits; 1.5 as "1.5".